The test suites each carry their own copies of the same small helpers: naming a square like "e4", building a position from a FEN string, making a temporary folder, and capturing standard output. The endgame tests also capture output through googletest's internal API, name their scratch folder after the process id, and switch xboard mode back by hand, so a failed assertion midway can leave that mode set for later tests. I want the endgame tests moved onto the shared helpers, with the same checks and expected output, so the suites stay consistent and front-end state is always restored.

Today the endgame test file defines a local constexpr `square` that turns a name like "h1" into a `Square`. It pulls `position_from_fen` in through a relative include of the eval tests' "../eval/fen_position.h". It builds `table_folder` by hand under the system temp directory with a name made from `::getpid()`, which is the only reason it includes unistd.h. Every loading test wraps `load_endgame_tables_from` or `load_endgame_tables` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The eval, notation and board test helpers each have their own version of the square-by-name function, under the names `square` and `sq`, and their own FEN reader. The file tests already have a `c_captured_output` class and a mkdtemp folder of their own.

The shared pieces are meant to live in the support headers: `square_named` and `position_from_fen` in support/positions.h, `c_captured_output` in support/output_capture.h, `c_scratch_folder` in support/scratch_folder.h, and `c_front_end_guard` next to the test front end. So this file should take its helpers from there rather than keep private copies. `table_folder` becomes a `c_scratch_folder` that only copies the six .ed files in. Its `path()` and `file()` come from the base class. I expect the base to make a fresh, uniquely named folder and remove it afterwards, as the file-test folder did. That is better than a pid-based name, which two folders alive in one process, or a leftover from an earlier run, could collide on. Because the folder is new, `copy_file` no longer needs `overwrite_existing`.

For capture, I could keep the gtest internals, but they are not a public API, and the file tests already redirect `std::cout`'s buffer instead. I'll add one local `load_tables_from(folder, printed)`. It loads under a `c_captured_output` and hands back the text, so three of the four load tests stop repeating the capture. The tests that threw the text away now just ignore `printed`. `BUILD_DIR` is a string literal, so it converts to the `fs::path` parameter.

The xboard test sets `test_output.xboard_mode = true` and resets it by hand after capturing. If anything in between bailed out, the mode would stay on for every later test. A `c_front_end_guard` declared before setting the mode restores it on scope exit. The capture goes in an inner block so output is restored before the assertions run. The working directory is still restored by hand, and that stays as it is.

One side change: in `LooksUpTheLayoutOffsets`, the `offset` field is `u32`, but its initializers are `int` arithmetic over `square_named` results. These are probably narrowing conversions inside braced initialisation. I'll make the field `int`, compare against plain 17790 and 19171, and cast to `u32` only where `stored_answer` takes it. All the square comparisons just switch to `square_named`, and the expected squares stay as they are.

Elsewhere, the eval, notation and board helpers drop their own square and FEN functions for the shared header. The file-test header drops its capture class and mkdtemp setup for the scratch folder and guard, and the endgame fixture header takes `loaded_tables` from support. Nothing about probing should change, so the tests should keep pinning the same facts. The announced file list must be exactly `announced_files` for the build folder, and the same list without KQK when that file is missing. Xboard mode must print nothing. Missing or short files must switch every probe to 0, and a longer KRK.ed must still give -127. Passing unchanged is the check that the shared helpers behave like the local ones.